Decoding long Modbus captures is slower than it should be. At every byte the decoder asks the framing object for constants that never change. Each piece of a decoded message's text is also appended to the output separately. I want the RTU decoder, and any other Modbus framing, to find and decode frames faster on large inputs. The output must stay identical, byte for byte and attribute for attribute, to what it is today.

Today `ModbusDecoder::step` calls `framing_.mayStart` and `framing_.headerLength()` through virtual calls at each position. A helper `Step` in an anonymous namespace then asks again for `headerLength`, `trailerLength`, `unitOffset` and `unitLabel` on every candidate frame, and carries its own copy of `responseExpected_`. I'll read those four constants once, in the decoder's constructor. I'll make the step class a friend so it reads them, and the live `responseExpected_`, straight from the decoder. I'll also add a framing hook that returns the first position in [p, limit) where a frame could start: `mayStart` holds and a known function code, or its exception form, follows the header. It returns limit when there is none. That lets a caller skip runs of plain bytes in one call instead of one `step` each.

Reading the constants in the base constructor has a catch. `ModbusRtuDecoder` passes its own member `framing_`, which is not yet constructed when the base constructor runs. Calling virtual functions on it there would be wrong. The RTU framing holds no state, so a function-local static shared by all decoders solves this cleanly. The other framings probably need the same look, and each must implement the new hook.

For text, I'll override `pieces` so the whole text is appended at once. Then I restore the attribute at each piece's start, which is what separate appends produce. If the output did not grow by exactly the text's length, I leave it alone rather than index past it. Tests should check that output and attributes match the per-piece path. They should check that the hook returns limit when no frame can start. They should also check that it never skips a position where `step` would decode a frame.